Printing a list of strings can cut a line in half at the bottom of a page: the printer only starts a new page after a line has already run past the page end. Each line should instead go whole onto the next page, and a line taller than a page should still get a page of its own. The printing test only checks that at least two pages come out, so it cannot catch this. It should pin the exact page count. The test's hand-written printer swap helper should also give way to the shared test helper.

Today Printer_PrintStrings writes each line at y, adds the step (the text height plus a quarter of the font height), and only then compares y with PageHeight. So a line whose top fits but whose bottom does not is printed cut across the page end. When the last line ends exactly at the page end, the loop also calls NewPage after it. I want the check to come before TextOut: if y > 0 and y + step would pass PageHeight, start a new page first. The y > 0 guard makes a line taller than a whole page still print, on a page of its own, instead of leaving a blank page first.

The test now only asserts at least two pages, which both the old and the new behaviour pass. I want it to count pages exactly. It measures step the same way the printer does, by starting a document on the test printer, setting TestFont and reading TextHeight plus Font_HeightQuarter. That needs the graphics header. It then asserts that 100 is not a multiple of step, because the test takes 100 as the page height. On a clean multiple the cut-line case never occurs and the test would prove nothing. The expected count is 12 lines over 100 / step lines per page, rounded up. The old code would probably give a different count here.

The test's local TPrinterSwap struct does the same job as the shared test::ServiceSwap, which other tests now use with SetPrinter. I am replacing it with an alias so the swap-and-restore logic lives in one place.